When OMP_NUM_THREADS or MKL_NUM_THREADS is 0, negative or not a number, libtorch prints its own raw warning before training. The run should instead say in one line of its own that it takes one thread per core, as it already does for oversized counts.

Today trainingThreads reads OMP_NUM_THREADS itself. If the value asks for more than mostThreads of the machine, it returns that limit. Otherwise it returns the atoi count when that is above 0, and falls back to max(1, hardware_concurrency). limitThreadVariables in main, going by its documented contract, only rewrites values above the limit. That leaves "0" or "-1" in the environment for libtorch, which then warns in its own words.

I want one rule, threadsForValue, that both limitThreadVariables and trainingThreads call. The value then means the same thing to main, to the benchmarks that set nothing, and to what main writes back. Its edge cases are a null value, "", "00", "many", values OpenMP still reads such as " +3" and "3,2", and a machine that reports 0 hardware threads, which must still give 1. A table test should pin these down. limitThreadVariables should also warn that the value "is not a thread count above 0" and set the variable to the per-core count, and an end-to-end training test should cover "0" and "-1".